Several test files each carry their own private copies of small helpers: identity and translation matrices, common colour constants, file-reading functions, and the stage's layer name. These copies have already started to drift apart. Tests should share one definition of each helper so that a fix or extension applies everywhere.

This test file defines its own identity(), which fills a tmMat4 through tmMat4Identity. It also defines translation(x, y), which writes mat[12] and mat[13]. The sprite test has the same pair, but its translation also takes a z with a default of 0 and writes mat[14]. The GL command test has another copy. I want one translation in the testing_support namespace, exposed through Matrices.h, and it should keep the optional z so that every caller's existing use still compiles. This file only passes x and y, and with z defaulting to 0 it gets the same matrix it builds today.

In this file I include Matrices.h and add using-declarations for testing_support::identity and translation. That way call sites such as transformPoint's users stay as they are. transformPoint stays local because only this file uses it. The existing tests already cover the helpers. With the translation column at 12–13 kept as before, the expected points should not move.